Errors in the window and FIR design code are raised in two different ways. Most checks go through the project's common raise routine, but a few build and throw an exception object directly: the range check, the band-edge count check and the Kaiser length check. Missing-vector checks also use a private helper here, and other units each keep their own copy of the same helper. Every failure should leave through the one shared path, with the same message text as today, so error handling and reporting behave the same wherever a check fires.

This file checks its arguments in two ways. A file-local `CheckVec` raises through `ERaise` when a vector pointer is null. A handful of sites write `throw Exception(...)` directly: the two "Index+Len > Src.Length" checks in `ResolveRange`, the "Length(W) must be 1,2 or 4" check in `BandEdges`, and "Length(W) <> 2" in `KaiserFirLength`. Every other check in the same functions already calls `ERaise`. So whether an error passes through the common raise routine depends on which line happens to catch it. That is an accident of how the code was written, not a design choice.

The nil check has the same problem across the project. This file has `CheckVec`. The FIR/IIR state unit has `NeedVec`, which appends " = nil" to a name. The spectra code has `CheckNil`. The vector unit has a private `NilCheck`. Several places write `if (!X) ERaise(...)` inline. I want one shared `NilCheck` taking a pointer and a message, and every copy removed. In this file that means deleting `CheckVec` and calling `NilCheck` in `LibraryRange`, `OwnRange`, `CosineTappered`, `SignalWindow` and the FIR design entry points (`FirImpulse` twice, `KaiserImpulse`, `FractionalKaiserImpulse`, `FractionalFIRImpulse`). The messages stay exactly as they are, such as "Vec = nil" and "H = nil". Where a helper used to build the message, as `NeedVec` did, the full literal goes in at the call site, so the text does not change.

I could instead keep `CheckVec` and only swap the direct throws. That fixes the inconsistency within this file but leaves four near-identical helpers spread across units, and they would drift apart again. Keeping the vector unit's `NilCheck` private and copying it is the same problem. One shared helper, with `ERaise` as the only way out, is the smaller thing to maintain.

Behaviour has to stay the same at the edges. In `LibraryRange`, the nil check still runs first, and a `Len` below 3 still returns before any range check. `ResolveRange` keeps its order: resolve -1, return false for 0, then check Index < 0, Index past the end, Len < 0, and finally the 64-bit sum against the length. Both "past the end" checks keep the same message. The `ERaise` calls replace throws in functions that return values. `ResolveRange` and `BandEdges` already use `ERaise` on other paths, so the compiler should accept the new calls too. `ERaise` probably throws the same `Exception` type. That matters because `TAnalysis::Update` catches `const Exception&` and re-raises with the component name prefixed, and I still need to confirm it.

The sweep reaches further than this file. The FIR/IIR unit swaps `NeedVec`, its direct throws, the `TStateGuard` struct (replaced by a scope-exit helper) and `DoublesPerValue` (replaced by `Width()`). The analysis, spectrum, vector-lending and spectra units get the same treatment, and so does the test stage that throws on `Fail`. I should search for any remaining `throw Exception(` and for other private nil helpers, so nothing is missed.

Tests should pin the exact message text of each converted check. That includes "Index+Len > Src.Length" for an Index past the end and for an overflowing Index+Len, "Length(W) must be 1,2 or 4" for three band edges under a window type that passes the earlier checks, "Length(W) <> 2" from `KaiserFirLength`, and "Vec = nil" / "H = nil" for null inputs. They should also confirm that the exceptions are still catchable as `Exception`, and that a `Len` of 0, or a `Len` below 3 for the library windows, still returns without raising.